The status line's tooltip should also name the device behind the selected COM port, not only a job's error detail. Today a job's detail replaces the whole tooltip, and opening the port blanks it. Both should show together, so the user can tell which physical device the link is using.

Right now the job callbacks write straight into the host's tooltip for IDC_STATUS. StatusDetail sets it to the job's text, and PortOpen(true) sets it to an empty string. The dialog is about to put the device behind the selected port into that same tooltip, from ShowPortToolTips and after device changes. With direct writes, whichever call comes last wins. A job detail would wipe out the device name, and opening the port would erase it entirely.

So the tooltip text has to be built in one place. The callbacks will only record the job's part in m_strStatusDetail, clearing it when the port opens. Then they call ShowStatusToolTip, which combines that detail with m_strPortToolTip. I keep the write inside CallOnUi, because both members are UI-thread state and the job runs on a worker. StatusDetail captures text by reference. That is fine only if CallOnUi waits for the lambda to finish, which it seems to, judging by the other synchronous helpers. That still needs a check. A test should cover three cases. After a detail, the tooltip holds both the detail and the port device. After PortOpen(true), only the device part remains. PortOpen(false) leaves the detail in place.